The blip notes in the composed track are too quiet. The three-note echo figure gets lost under the other parts, especially the two trailing notes. It should be audibly louder while still fading across its three notes, so the motif reads clearly in the mix.

The blip function picks one of four three-note patterns from kNotes using n % 4. It places them on the cBlip channel with the kBlip instrument at row, row + 1 and row + 3. The last argument to s.note is probably velocity, currently 44, 28 and 18. That descending shape is what makes the figure sound like an echo, but the absolute levels are low enough that it disappears. I'll raise all three to 60, 36 and 22 so the shape stays decaying and the whole figure sits higher. I'm not touching the kBlip instrument or a channel volume. That would also change any other note using them, and here only this echo needs help. The pitches, row offsets and pattern selection stay exactly as they are.

I should confirm that the value range s.note accepts leaves room for 60. I also need to check that nothing else calls blip and expects the old levels. A test or a render of the score should show the three velocities decreasing in order.